When a vectorization run starts, the "strokes waiting for recalculation" indication for bridge edits keeps showing as pending. If the run then fails, the strokes are not marked as not recalculated again. The pending indication should follow the real state through both the start of a run and a failure.

Right now `_do_process` clears `_bridge_pending` when a run starts, because that run takes the bridge strokes in. It never calls `_bridge_sync`, so whatever shows the pending state stays stale. On the error path, `_on_vectorization_error` drops the deferred `_bridge_after` export. It leaves `_bridge_pending` false, even though the strokes were never applied, so after a failure the user gets no sign that their edits still need a recalculation.

I will call `_bridge_sync` right after clearing the flag at the start of a run. On error, I will set `_bridge_pending` back to true and sync, but only when there are edits (`_edits` not empty) and the bridge button exists and is checked. Otherwise the pending mark would appear with nothing to recalculate, or while bridging is off. A test should start a run with pending edits and check that the indicator clears. It should then force an error and check that the indicator comes back, and that it does not come back with no edits or with the bridge unchecked.